When the chosen log directory yields no days, the day list is just blank. Nothing tells the user whether the path is missing, is a file, or is a directory with no .log files, so they are left guessing. The list should show a short reason in its place without adding a fake row. The page bar also breaks on narrow windows. Its fixed layout lets the "<" and ">" buttons slide out of view, and large page numbers get cut off. At the window's minimum size and when maximised, the whole page bar should stay visible and every number should be readable.

Right now listLogDays clears dayList_ and fills it from ListLogDays. When that returns nothing, the widget is a plain empty QListWidget with no explanation. I want the list to paint a hint when it is empty, not insert an item. An item would be selectable and would be mistaken for a day, and counts of the list's rows would stop meaning "number of days". So the day list becomes a list widget that carries an empty hint. After filling, the window sets that hint from the directory: "目录不存在", "不是目录", "无法读取该目录", or "该目录中没有日志文件（.log）". When days are found, the hint is set to an empty string. An empty path probably needs treating as the root path. The test should walk a missing path, a file (README.md), the test log directory, and a directory that does hold logs. For each, it checks the hint text and that the row count is zero exactly when there is a hint. I can't easily make an unreadable directory in a test, so that branch goes unchecked.

The page bar places its labels and buttons with setGeometry at fixed coordinates. The number label is only 24 pixels wide, and the previous button sits at x 392. Nothing stops the window from shrinking below that, and a six-digit page number overflows. Moving the bar onto a QHBoxLayout lets the labels take their text width and pushes the buttons to the right edge. Giving the window a minimum size keeps that layout whole.

The test sets both page labels to "120000" and resizes to the minimum and then to 1400×1000. At each size it checks that ">" lies inside the bar, that "<" comes before ">", that the count label ends before "<", and that each label is at least its size hint wide. The steps panel (probably the start button's grandparent) should stay 216 wide, and the result list should take the rest.